When a second instance asks the running program to close, or a termination signal arrives, the main window is simply closed. If it isn't, the application exits at once. A close requested this way should behave like a normal user close: the close steps run to the end and the run finishes cleanly, even with other windows open.

Today the instance's onClose calls frame->close() when a frame exists, and otherwise QCoreApplication::exit(0). The same handler is registered with onTerminationSignal. A plain close() on the frame does not guarantee the run ends. The running program now tracks whether its event loop is active and whether the frame has started its close steps (SavingSettings). Once those steps are done, the frame's hide ends the loop. Windows left open, such as a results window, help or an appendix, probably should not keep the loop alive. Exiting the application directly bypasses all of that.

So I route the close through one function in the program layer, CloseProgram(*program), which knows the run's state. main no longer decides between frame and app. The run takes over the signals while its event loop runs, and main's registration covers the time outside that. I still need to check that CloseProgram handles the no-frame case, where the old code exited at once. A test should pin down that a close request with a frame ends the run after the frame hides. It should also check that a request before any frame exists still ends the program.